In the experiment's gene and drug tables, pressing Tab does not move through the widgets in a sensible order: the table, then each row's combo box from the top, then the Add/Remove/Edit/New buttons. This makes keyboard entry awkward. The two widgets also duplicate the same table-and-buttons setup, and they should share it.

Right now ExperimentGenesWidget builds its own QTableWidget, sets sorting, column widths and size limits, creates four QPushButtons, connects them to addGene/removeGene/editGene/newGene, and lays everything out in an HBox beside a VBox. ExperimentDrugsWidget repeats all of this with three columns. Neither widget sets a tab order, and the combos that addRow places into cells are not tied into any focus chain. Adding a focus chain to each widget separately would copy the duplication again. So I am moving the table, the buttons, the layout, the size setup and the focus chain into a shared RecordRowTable. Each widget keeps a pointer to it called rows, calls finishRows with its column widths and connectButtons with its slots, and exposes focusOrder by delegating to it.

The chain has to be rebuilt whenever a row is added, so addRow calls updateFocusChain. Sorting reorders rows, so the helper probably has to watch each combo through watchCombo. The QPushButton members and the forward declaration go away. A test should check that focusOrder returns the table, then the combos in top-to-bottom order after sorting and after adding rows, then the buttons.